The transport-stream benchmark today measures only raw packet reading and section filtering. It says nothing about what the box really does while a tuned stream plays: follow the EIT and time tables and keep the EPG cache filled. We want a benchmark for that whole path over the same recorded file, reporting its throughput and the resulting event count, so regressions in EPG handling show up.

The benchmark file already loads a recording into g_file/g_size and runs BM_SectionFilter through ts::PacketReader and the section reassembler, with a RateReporter that remembers each rate so ratios can be printed. What is missing is a measurement of the real consumer of those sections on the box. That consumer reassembles EIT and TDT/TOT sections, checks their CRCs, decodes new versions into UTF-8 events and stores them in the EPG cache, and skips repeats by version. I want the benchmark to drive the production pieces, scan::EitCollector fed into box::putIntoEpgCache, rather than a simplified copy. Otherwise the numbers would not reflect decoding and cache insertion costs.

Each iteration has to start from an empty eEPGCache::instance. If it did not, later iterations would see only repeats and measure the skip path. So I clear it at the top of every loop and build a fresh collector, with a no-op time callback, and a fresh reader. I keep the section count alive with DoNotOptimize, report bytes processed like the filter benchmark does, and expose the cache's event count as a counter so a broken decoder shows up as zero events rather than a fast run. It registers with the same millisecond unit, 2-second minimum time and real-time settings. The build probably needs to link the box and scan code into the benchmark target, and the cache instance must exist before main runs it; that still needs a look.